When a run finds a kept copy of settings for a mouse that cannot be told apart from others of its model, the reason it gives depends on the order of its checks. If that copy was taken for an update that never wrote the flash and the mouse now runs other firmware, the user is told the firmware changed elsewhere, not that the copy cannot go onto an indistinguishable mouse. That rule should always decide first. The test for it should also cover the hardest case: a fresh, up-to-date mouse of the model that looks just like the flashed one.

In SavedCopyToUse, a stored copy with flashed false is handled first. If the mouse's firmware is unknown or matches the stored firmware, nothing is used. Otherwise the copy is removed and IDS_SETTINGS_FIRMWARE_CHANGED_ELSEWHERE is said. Only a flashed copy reaches the TellsApart check, which removes it with IDS_SETTINGS_KEPT_NOT_TOLD_APART. So an unflashed copy of an indistinguishable mouse, found on other firmware, is dropped for the firmware reason. The copy should never have applied to such a mouse at all, so that message is misleading.

I'll keep the early return for an unflashed copy on the same or unreadable firmware, since the mouse still holds its settings then and the copy quietly stays. Next comes the TellsApart check, and the firmware-changed-elsewhere removal moves after it. Each dropped copy still gets one removal and one message, but "cannot be told apart" now wins over the firmware reason whenever both hold. An alternative is to add a TellsApart test inside the unflashed branch. That would put the same rule in two places, and reordering the checks is cleaner. Edge cases: an unflashed copy on matching firmware for an indistinguishable mouse still returns nothing and keeps the copy, as before. A flashed copy of a distinguishable mouse still comes back as before.

While I'm here, I'll drop helpers that nothing seems to need any more: SettingsKeptForLater, SavedCopyOfThisMouse and SavedCopyApplies. SavedCopyApplies only loaded the stored copy and checked flashed. I still need to confirm nothing else calls them. A few long lines also get rewrapped, with no change in behaviour.

In AKeptCopyIsNeverWrittenOntoAMouseThatCannotBeToldApart, the other mouse now gets fillPattern and an NV LED config of its own. That probably lets some other difference keep the copy off it. I'll factory-reset its profiles, LEDs and lighting, so it is fresh and up to date and holds exactly what the flash left on the first mouse. Then only the told-apart rule stands between the copy and that mouse. The test should pin down three things: its profile memory and LED settings are unchanged after the run, the copy is dropped, and the run gives the not-told-apart reason. It is probably also worth adding a case for an unflashed copy on changed firmware, to fix the new message order.